On the server backend, every nested transaction costs a round trip to set a savepoint when it begins, and another to release it when it ends. Most nested events only read, such as looking up an account or re-reading a row before posting it, so these round trips are pure overhead on a busy server. Nested events that write nothing should cost no extra round trips. The rollback guarantees must not change: rolling back a nested level still undoes exactly its own writes. That includes a level whose first write comes from a deeper level, and sibling levels run one after another.

Today `Database::begin` on the server runs `SAVEPOINT sp<n>` as soon as a nested level opens, then increments `m_transactionDepth`. `commit` issues `RELEASE sp<depth-1>` for any level above the first. `rollback` issues `ROLLBACK TO` and `RELEASE` for the level it leaves. So a nested transaction that only reads still makes two control round trips. A savepoint only matters if something inside it changes data. A read that fails aborts the whole server transaction whether or not a savepoint exists, the same as any bare statement there. So the savepoint can wait until the level is about to write.

I plan to keep a counter, `m_savepointsSent`, of how many nested levels (1..n) have actually had their savepoint sent. `begin` will then only increment the depth. In `execServer`, before a statement that is not a plain read, I send every pending savepoint in order, from the lowest unsent level up to `m_transactionDepth - 1`. This order matters when an outer level has not written yet but a deeper one does. The outer level's savepoint must exist before the inner one, or rolling back the outer level later would have nothing to return to. A separate `isReadStatement` helper checks for a leading SELECT after skipping whitespace. I deliberately do not invert `isWriteStatement`. Anything not obviously a SELECT, such as a CTE or some other form, gets the savepoint, because sending one too many is harmless and missing one is not.

`commit` must release only if this level's savepoint was sent, and then drop the counter to the level below. A top-level COMMIT resets the counter to zero. `rollback` runs after the depth is decremented, so this level's number is the new depth. It rolls back and releases only if the counter reaches that level, then clamps the counter with `std::min` so siblings start fresh. On the non-server path, savepoints are still handled as before, so the `!isServer()` case keeps its unconditional `ROLLBACK TO`. A top-level ROLLBACK also resets the counter. The header needs the counter and the new member function.

A test should cover several cases, each undoing exactly its own rows: a read-only nested level, a level whose write happens only in a committed child, sibling levels in sequence, a level that reads in an inner level before writing itself and then rolls back, and an empty committed level. The final rows should show that only the writes of committed levels survive. A rolled-back outer level must also drop the committed child write made under it.